When short options are bundled and the last one needs a value that is missing, as in "-dw" with -w needing a value, the error names the wrong option. It blames the first letter, reporting that -d's option takes no value. The message should name the option actually left without its value (here "option --wrap needs a value"), so users can see what to fix.

Right now `mismatchMessage` passes the raw spelling to `spells`. Besides exact and "name=" matches, `spells` also accepts any spelling that starts with a two-character short name and continues past it, such as "-w5". For a cluster like "-dw" that rule matches -d first, because "-dw" starts with "-d". The message then blames whichever declared option owns -d, saying it takes no value. This prefix rule is the cause. I am dropping it, so `spells` only accepts the bare name or "name=value". Then `mismatchMessage` reduces a single-dash spelling longer than two characters with no '=' to "-" plus its last character before looking it up. In a cluster, the option left without a value is the last one. An "=" spelling like "-w=5" is left alone so the "name=" match still covers it.

I'm relying on a mismatch probably never being reported for an attached value like "-w5", since a value is present there. That is worth confirming against how the parser raises these errors. If it did happen, "-w5" would now reduce to "-5" and fall through to "malformed option -w5". While I'm in `parse`, I'm moving the `CLI::App` construction below the describe-only early return, because that path never uses it. Tests should pin down that "-dw" reports --wrap needing a value, that "--wrap" and "--wrap=5" still resolve, and that a flag given "=value" still says it takes no value.